The processor-setup tests that check which curves a hit is heard through can pass when something is wrong. Each test compares the render with the expected hit and then checks that it differs from one alternative in which both curves are swapped together. A fault that changes only one module's curve, or that makes the expected and alternative hits come out the same, can slip through. The checks should confirm that the expected hit is the one heard and that each module's curve on its own makes an audible difference. On failure they should say which of these went wrong.

Right now AStatesDrawnCurvesReachTheModules and ATemplateSetAfterTheStateReplacesItsCurve build a reference hit with the expected swell and shape and EXPECT_EQ firstDifference against it to be -1. They then build one more reference with both curves replaced together, from drawn to formula or the other way round, and EXPECT_NE that it differs. That second check only shows the pair as a whole matters. If swapping the swell alone changes nothing, for example because a module never keeps a handed-over table, the pair can still differ through the shape, and the test agrees with the faulty output.

The shared helper is gaining HeardHit::Expected, and the processor-state and factory-preset tests are moving to it too. It takes the expected swell and shape plus the curve each must not be. It renders the expected hit and two hits that each have one module's curve replaced. heardIn fails if the expected hit is empty, if the render differs from it (naming the sample), or if the expected hit equals either single-swap hit. I use that here instead of writing two more EXPECT_NE lines per test. It keeps the tests consistent, makes the failure message explain which module's curve proved indistinguishable, and covers the empty-render case that a plain firstDifference of two empty vectors would treat as a match.

For the first test the "otherwise" curves are the template formulas: swell 2 and shape 1. For the second they are the drawn curves: swell 3 and shape 4. So each test pins down that its curve for each module, on its own, shapes the hit. The second test's comment says it needs the merged engines, and my rewrite leaves that comment in place. Both tests still need the rendered hit to match the expected one exactly, sample for sample.